The test helper that checks every written part assumes the part is a RIFF file. A part cut from a Wave64 recording is written in Wave64, with its GUIDs, 64-bit sizes and 8-byte alignment, so the helper either rejects it outright or reads its fields from the wrong places. As a result, split tests cannot run over Wave64 sources at all. I want the helper to check Wave64 parts as closely as it checks RIFF ones: the header, the format chunk, the data chunk and the frames. Then splitting Wave64 input is covered by the same tests.

CheckPart takes a written part, the source and the frame range, and checks what the writer produced. Today it is hard-wired to RIFF. It wants "RIFF" at the start, a 32-bit size equal to the part length minus 8, "WAVEfmt " at byte 8, and the format size at 16. It then places the data chunk after a padded fmt chunk and reads channels, block align and rate at fixed offsets 22, 32 and 24. The copied-format comparison also indexes the part from byte 20. None of this fits a Wave64 part, where every chunk id is a 16-byte GUID and every size is 64 bits.

I'll branch on source.Layout(). The Wave64 branch checks several things. The part opens with the RIFF GUID. The 64-bit size at 16 equals the whole part length, since Wave64 sizes include the header. The wave GUID sits at 24 and the fmt GUID at 40. The fmt chunk's size at 56 includes its 24-byte header, so the format size is that value minus 24, and the format body starts at 64. The data chunk starts at the next multiple of 8 after the format body and must carry the data GUID. Its size must be dataBytes plus 24, and the frames must run exactly to the end of the part. Unlike the RIFF branch, I allow no pad byte after odd data. To compare GUIDs I use a small lambda that matches the four-character code against the first 4 bytes and the shared 12-byte tail against the rest, using memcmp, which means adding <cstring>. I also need an Le64 built from two Le32 reads.

I don't want to write a second checker. The channel, block-align and rate checks are the same fields in both layouts, just at a different base. So I keep a single fmtAt, which is 20 for RIFF and 64 for Wave64, and read them at fmtAt plus 2, 12 and 4. The format-copy loop also compares part[fmtAt + i]. That way both layouts go through the same checks, including the patched byte ranges for a mono mix.

The window-format block still reads at fixed RIFF offsets (20, 28, 34). That is fine because windowFormat is only ever set when the layout is Riff, so a Wave64 source never reaches it. formatSize becomes a uint64_t so it can hold the Wave64 value. The RIFF branch keeps its own checks unchanged and only assigns formatSize and dataAt into the shared variables.

For the bounds, I guard the size up front: at least the 40-byte header plus two 24-byte chunk headers. I also check that the data chunk header fits (next + 24 <= part.size()) before reading it, so a short or malformed part fails a CHECK instead of reading past the buffer. The frame-range comparison further down uses dataAt, so it should work unchanged once dataAt points past the Wave64 data header. I still need to confirm that the rest of the function only uses dataAt, fmtAt and formatSize and nothing RIFF-specific.

Tests that call this should split a Wave64 source in several shapes and pass every part through CheckPart:
- mono and multichannel
- with and without mono mixing
- a format body whose size isn't a multiple of 8, so the alignment to the data chunk is exercised
- an odd byte count of data, to pin down that no pad follows it

Running the existing RIFF cases unchanged should show that moving to fmtAt changes nothing for them.